The program has no way to open the list-profiles module from the main window. Users want to open it with a button or Ctrl+F5, keep it in step with the main record and loaded profile lists, and have it close cleanly on shutdown, like the other module windows.

The program object owns the main form and the Kestrane and Glossane module windows. It builds each one in `start()` through its own add routine and hides each one in `shutdown()`. The Brisolde form exists but is never created or wired up, so nothing can reach it. I follow the pattern of the other two modules. I forward-declare `TFormBrisolde`, add a `brisolde()` accessor, a private `addBrisolde()` and a `unique_ptr` member. A forward declaration with `unique_ptr` probably works only because the destructor is defined in the source file, where the full type is included; that still needs a check. `start()` calls `addBrisolde()` after `addGlossane()`, and `shutdown()` hides the window along with the others.

The wiring is more involved than for the other modules. The record-loading hook and the refresh stage depend on `charts` being non-null. The module's refresh stage runs last, so the main record follows Radix 1's record. When a profile list is loaded, the module gets a copy of its records; an invalid index clears the list. Opening another records file also clears it. Tests should cover Ctrl+F5 showing the window, a cleared list after index -1, and the list clearing when a new records file is opened.